Writing the GGA/RMC sentence pairs is a hot path when a long track is exported, and it costs more than it should. Each pair goes through general-purpose rounding and splitting for the time and coordinates, and the checksum loop reads the whole finished sentence twice. Speed and course are reprinted for every point even though they rarely change along a stretch. I want this faster, but the output must stay byte-for-byte identical for every input: the same rounding of halves, the same signs, the same padding, and the same checksums, including for odd values such as negative zero and very large numbers.

Today WriteTimeField rounds the clock with std::nearbyint and then always runs std::fmod, plus a correction for negative values. WriteCoordinate splits the value with std::modf and prints the whole degrees through WriteFixed with zero decimals, padding by hand. WriteChecksum walks back over the whole sentence from its '$'. In Build, speed and course are formatted with WriteFixed for every RMC sentence. None of this is wrong. It is just general machinery used where the values are nearly always small and the inputs repeat.

For the rounding I add 2^52 and then take it away again, on the side that matches the sign. In the default rounding mode this rounds half to even, the same as nearbyint, as long as |value| < 2^52. Anything larger is already whole and passes through unchanged, and so does NaN, because the guard is written as a negated less-than. One difference is the sign of zero: -0.4 comes out +0.0 where nearbyint gives -0.0. For the time this does not matter, because both zeros pass the range check and cast to 0. The trick also depends on the compiler not reassociating floating-point arithmetic, so I want the build flags checked for anything like fast-math. The fmod step only runs when ms is outside [0, kMsPerDay), because for values inside that range it returns them unchanged.

For splitting, below 2^52 a cast to int64 truncates towards zero just as modf does. I keep the sign of a zero whole part with copysign. The subtraction value - whole is exact there. For a whole negative input, modf gives a fraction of -0.0 and mine gives +0.0, but the fraction is only tested against 0.0 and then used through fabs, so the text does not change. Degrees below 1e9 are whole numbers, so I print them with WriteDigits at degreeWidth and keep WriteFixed for anything larger. I still need to confirm that WriteDigits writes every digit of a number wider than its width, for example longitude text above 999, because the old code padded and never truncated. The minutes are written through a kFixedTextCapacity scratch buffer and then copied. That lets the minutes array shrink to 16 bytes, since they print as six or seven characters.

The checksum is an XOR, so it can be built from parts. The fixed texts ("GPGGA,", "GPRMC,", "A,", the tails) become constexpr constants. The time and position fields are XORed once and shared by both sentences. The speed and course fields carry their own XOR. CloseSentence gets the same treatment: it XORs the text after the '$' before resizing. This is an alternative to rescanning the output, and it leaves a single spot where the two hex digits are written.

Speed and course are cached in the SentencePair, and the header gets a buffer, a length, their XOR, and the last values. They are compared by bits with memcmp rather than ==. That keeps -0 apart from 0, since they print differently, and it lets a repeated NaN reuse its text. A length of zero marks an empty cache, which works because a filled cache always holds at least two commas.

Tests should compare the new output with the old formulas byte for byte. The cases to cover are halves on both sides of zero, negative and non-finite clocks, clocks beyond a day, minutes that round up to 60.0000, negative coordinates whose whole part is zero, very large degrees, speed flipping between 0 and -0, and NaN repeated. Checksums must also hold for both sentences after the motion fields change and after they stay the same.